The PictureButton face test reads grabbed image pixels as though one pixel were one widget unit. On a display with a scale factor other than 1, it samples the wrong spots and can fail or pass wrongly. It should check the same region at any scale.

Right now the loop grabs each PictureButton with grab().toImage(). It takes the vertical start as (image.height() - 16) / 2. Then for every row in a 16-row band it compares pixels at columns 5 to 20 against column 3, using raw image coordinates. The grabbed image is backed by devicePixelRatio physical pixels per logical unit. So at a ratio of 2, the image height is doubled and the centring is off. The columns 3 to 20 also land in the left half of the real face. The region under test no longer matches the 16-unit icon, and the test depends on the screen it happens to run on.

I'll keep all coordinates in the button's logical units. The top offset comes from b->height(). A small helper multiplies x and y by image.devicePixelRatio() before calling pixel(). I don't scale the image down to logical size, because smoothing would blur the shading edges the test relies on. The drawn > 16 threshold and the row-wise comparison stay as they are. The test should give the same outcome at ratio 1 and at higher ratios.